The FSK demodulator's tone balancing costs too much per sample. Every incoming sample pays for a logarithm just to track how far the mark and space levels drift apart, even though that balance moves slowly. This hurts the real-time factor. The balancing should cost less per sample and still decide between plain difference and weighing as it does today, with the same smoothing time constant.

Today ToneBalance::Push computes std::log of the mark range over the space range on every call. It feeds that into the exponential smoother m_fImbalance with factor m_fSmoothing, then derives the blend share from it with EQUAL_LOG and BLEND_LOG. The weighed output and the plain half-difference still have to be formed per sample, because they follow the signal. The imbalance and the share, though, only track a slowly moving ratio. I will keep a counter, m_nSinceJudged, and re-evaluate the log and the share only when it reaches JUDGE_EVERY, which I set to 8. Between evaluations the share is held in a new member, m_fShare, declared in the header and starting at 0, so the output is the plain difference until the first judgement. To keep the smoother's time constant about the same, each update uses JUDGE_EVERY times m_fSmoothing. That approximation holds while m_fSmoothing times 8 stays well below 1. If the smoothing were ever configured that large, the step would overshoot, so the range it is built with probably needs a look.

I prefer decimating to a cheaper log approximation because it keeps the exact formula and needs no tuning. A test should feed a steady imbalance and check that the share settles to the same value as before. It should also check that the first seven samples use the plain difference, and that a tone fading out still shifts the blend toward weighing within a comparable number of samples.